When a library file cannot be read or has odd contents, the diagnostics say too little for someone to explain what went wrong. A warning about a bad value keeps only the text that did not parse. It does not say whether a real number, an integer or a three-number value was expected. When the file's root element is the wrong one, the outcome is recorded with no reason text. A readable report needs both facts so a user can be told exactly what the file holds and what it should hold.

In the property exchange, the Root helper's BadValue builds a kBadValue warning from the node name, the property name and the raw text, and nothing else. It is called from the templated number reader after ParseNumber fails and from PX_U3Value when ParseU3 fails. Whoever later turns a capture into a message therefore cannot tell "expected an integer" from "expected a number" from "expected three numbers". Likewise IsRootSectionPresent sets pCapture->outcome to kWrongRoot directly. That leaves strReason empty and bypasses the rule in Fail, which only lets a failure replace a non-failure outcome.

I want BadValue to take the expected value type and store it in the warning's new valueType field. The templated reader already knows T, so std::is_integral<T> picks kInteger or kReal. The U3 call site passes kThreeNumbers. Deciding the type at the call site seems better than guessing it later from the text, because only the caller knows what it asked for.

For the wrong root I route through Capture::Fail with a reason naming both the root element found and the one expected. Then an earlier failure is not overwritten, and the reason sits beside strName, which still gets the found root.

Tests should check that a non-numeric integer property yields a warning marked integer, a floating one real, and a bad U3 value three-numbers. They should also check that a file with another root gives kWrongRoot with a reason mentioning both names. The report builder that reads valueType still needs a look to confirm it uses it.